Forms write every numeric result into their view as text and parse it back when they read the field. When no one sees the view, as in batch or test runs, that formatting and parsing is wasted work and can lose precision. Numbers should reach such views cheaply and read back exactly.

Today FormView only knows text: a form shows a number by formatting it and calling setFieldText, and reads a field through fieldText and a parse. An on-screen view needs the text anyway. An unseen view does not, yet it pays for the formatting each time, and the value it reads back is only as exact as the formatted text. I cannot fix this inside setFieldText, because by then the view only has a string and does not know a number stood behind it.

So I am adding a numeric setter to the interface. Its default, defined out of line, probably just sets the text to showNumber(value), so every existing view behaves as now. I am also adding a fieldNumber query that returns nullopt by default, which means "read the text". A view that keeps numbers must still produce showNumber(value) when fieldText is asked for. It must also drop the stored number once text is set or typed, so that typed input wins. The forms that fill and read numeric fields then need to switch to these calls and try fieldNumber before parsing. The CalcReport switch to appendFixed probably serves the same aim of cutting string work.

Tests should pin down three things. A number set on a number-keeping view reads back exactly. Its fieldText equals showNumber(value). After setFieldText, fieldNumber returns nullopt. A plain view should also still round-trip through text.